Today the tool rewrites tags in place, and once a run has gone wrong there is no way back short of a separate backup. Users want an `--undo` mode that restores, byte for byte, the files a run changed from that run's journal, plus `--undo --list` to see which journals exist. Progress and errors should be reported through the same output as a normal run, text or JSON.

Today runTool reads the command line and always hands the remaining operands to runFiles, which walks them and saves each file through the usual output. The journal machinery and the new Settings fields (undo, undoJournal, listJournals) come with this work. readCommandLine is to make sure an undo gets no file operands and that --list comes only with --undo. What this entry point needs is a separate branch that runs when settings.undo is set. It cannot go through runFiles, because the files to restore and their count come from the journal, not from argv.

I add runUndo. With --list it just calls listJournals. Otherwise it reads the journal first, so makeOutput is built knowing how many files there are. Then it restores through undoFiles into that same output and finishes the output. Errors are caught just as in a normal run: an Error, or a std::exception wrapped as Error::Kind::Other, goes to stop. The output pointer may still be null at that point if the journal could not be read, so stop probably has to cope with a null output, and I should confirm it does.

Tests should pin down a few things:
- a run followed by --undo restores the exact bytes;
- --undo --list does not reach makeOutput;
- an unreadable or missing journal still reports cleanly in both text and JSON modes.